Several places in the signing and verification code still free OpenSSL objects by hand. This covers PKCS#12 bag stacks, authenticated-safe stacks, decrypted key info and CRL reason codes. Each place pairs its own allocate and free calls, so an early return or a new branch can leak the object. Converting a certificate to and from DER is also duplicated, and one copy does not check the length or the result of the second encode. The wanted outcome is one shared header that owns all of these objects and offers a single checked way to convert a certificate in each direction.

The shared OpenSSL header already defines a Deleter template and many unique_ptr aliases, for example X509Ptr, Pkcs12Ptr, CmsPtr and the OpenSSL byte and text buffers. Callers still free several object types by hand because the header has no alias for them. The PKCS#12 key reader frees stacks with sk_PKCS12_SAFEBAG_pop_free and sk_PKCS7_pop_free, and frees a decrypted key with PKCS8_PRIV_KEY_INFO_free. The CRL code frees the reason code with ASN1_ENUMERATED_free. Each of these is correct today only because every path reaches the free call, and that holds only until someone adds a return.

Stacks need a different deleter from plain objects. The pop_free call takes the element destructor as an argument, so a plain Deleter<T, f> with an existing OpenSSL free function does not fit. I follow the header's existing pattern, the one freeEmailList already uses for X509_email_free: an inline wrapper for each stack type, then SafeBagsPtr and Pkcs7StackPtr on top of it. Pkcs8KeyInfoPtr and Asn1EnumeratedPtr are ordinary aliases. I also want SslCtxPtr and SslPtr for the HTTP client's TLS connections. That needs openssl/ssl.h in the header, which adds a dependency for every file that includes it. I accept that, because keeping every owner in one place is the point of this header.

The DER conversion code lives in the CAdES evidence collector. Its derOf sizes the buffer from the first i2d_X509 call and ignores the return value of the second. Its addDer casts the vector size straight to long without checking that it is in range. The shared derOfX509 returns an empty vector when the certificate is null or when either pass returns something other than the same positive length. The shared x509FromDer returns null for a null pointer, a zero length, or a length over INT_MAX; the INT_MAX bound is what the climits include is for. Both functions stay inline in the header so callers do not need a new translation unit.

I also add pushCertRef, which pushes a certificate onto a stack with its own reference. The order matters. The reference is taken first with X509_up_ref, then held in an X509Ptr while the push runs. It is released only when sk_X509_push reports success; if the push fails, the X509Ptr drops that extra reference again. A null stack or a null certificate returns false without touching any reference count. Probably some stack-building code in the verify path can use it, and I need to check which callers push without up_ref today.

The callers need to change too. keyOfBags, keyOfSafes and readP12Key should hold their objects through the new aliases and call get() where a raw pointer is needed. judgeDetail should hold the reason code as a const Asn1EnumeratedPtr. The CAdES file should drop its local derOf and call the shared pair instead. Behaviour must not change: a missing bag stack still yields no key, and a missing reason code still leaves the reason unset.

Tests should cover three things. For x509FromDer: null input, zero length, and garbage bytes each give null, and a valid DER round-trips through derOfX509 to identical bytes. For derOfX509: a null certificate gives an empty vector. For pushCertRef: after a successful push, freeing the stack still leaves the caller's certificate valid, and a null stack returns false with the caller's reference intact. The PKCS#12 tests should still read keys from plain and encrypted safes, and a leak checker run over them would confirm the ownership change.